Long sounds use memory without bound. Music larger than the whole-load limit keeps every decoded sample, so a long track ends up fully in memory. An effect or voice too long to load whole only lets go of what it has played when it does not loop; looped, it also ends up fully held. Plain PCM files are read whole before decoding starts, and a PCM file with no known decoded length counts as zero bytes. Long sounds, looping or not, should hold only a bounded amount of PCM. Each time round a loop must sound exactly like the first, with a seamless loop point.

Today a sound loaded through loadWhole whose decoded size passes kWholeLoadLimit is opened as a stream and marked oneShotStream_. At each update, dropPlayed lets go of the pieces before the play position, and decoding stays kOneShotLookAhead ahead. dropPlayed returns early for a looping voice, so a looped long effect keeps everything it decodes. Streamed music never drops anything: it decodes a piece whenever the poll asks and keeps it all. openStream also calls readAllSource, which copies the whole source into memory even when the source is plain PCM that could be read a piece at a time. In decodedSizeOf, a PCM source with no decoded length reports zero bytes, so a huge PCM file counts as small.

The memory grows because looping is served by keeping the beginning. I could pin the first pieces in memory while dropping the middle, but that still holds everything between pinned and playing for long music. Instead I want one rule for any sound past the limit: it is windowed. It holds frames from the play position to kLookAhead (plus one piece) ahead. When a looping sound runs out of source, it goes back to the decoder's start and decodes the beginning again. The decoder gives the same samples each pass, so the loop point stays seamless. Short music stays unwindowed and held whole, as now.

The window check needs to know how far decoding is ahead of playback across loops. Playback position wraps and decodedSoFar_ resets on each pass, so I count passes_ on the decode side and voice_.laps on the playback side. The mixer has to count its times round in that field, so it needs a look. The difference can go negative when decoding falls behind. That is fine, because it only means decode now. When the window's end runs past the last frame of a looping sound, the kept region wraps: from the position to the end, and from zero to the overflow. Otherwise everything before the position and past the end goes. The constant becomes kLookAhead, because music uses it too. Effects still decode at every poll, while windowed music decodes only when the poll asks.

A source that gives out before its announced length currently sets decodeFailed_, which would stop a looping sound for good. I separate that into sourceEnded_, so an early-ending source still loops and only a real decode error stops decoding. Rewinding the voice now also clears laps, so I fold position, restart and laps into one rewindVoice used everywhere. A replay of a stopped sound must restart decoding when pieces were dropped or passes_ is non-zero. release and restartStream reset the new state.

Elsewhere, the converter needs a streaming read for plain PCM. It finds the data chunk, remembers its size, reads each piece from the file as it decodes, and seeks back to the data start when the stream begins again. decodedSizeOf must size plain PCM from its data chunk, doubling 8-bit data because the output is 16-bit. The header comments should describe windowing.

A test should loop a sound longer than the limit, both as music and as an effect. It should check that the sound is windowed, that held bytes stay bounded, and that output around each loop point, resampler delay included, matches the first round. Short music should report not windowed.